On the memo registration screen (メモの登録), the caption buttons in the slot grid are too narrow for the bold 12pt memo labels, so longer captions get clipped or crowded. The other memo and address screens have the same cramped layout. I want the buttons wide enough to show their captions, with each text box beside its button, nothing overlapping, and the クリア and 保存 buttons still fitting in the window.

In FrmN3REC::buildControls each slot has a Command2 button 1700 twips wide. Its Text3 box starts 1760 twips to the right of the button and is 2000 wide. Slots go down in rows of five (k % 5), and a new column starts every 3900 twips (k / 5). The buttons carry captions in a bold 12pt font, and 1700 twips is too little for them. I can't just widen the buttons, because the text box and the next column sit right next to them. So I'm making the buttons 2100 wide and starting Text3 at left + 2160. I'm trimming Text3 to 1860, so the box doesn't grow along with the button. That makes each slot 4020 wide, and I'm moving the column pitch to 4140 so the columns keep a small gap between them.

The second column now ends at 9840 + 4020 = 13860. The window is 13560 wide, so I'm widening it to 14040. I'm also moving Command4 and Command5 480 twips to the right, the same amount the window grew, so they stay anchored near the right edge. Command5 then ends at 13780. The height, Label2 and the row spacing stay the same. FrmN3 and FrmADD2 are getting the same kind of widening, so the related screens stay consistent. Text3 is a limitedBox, so I should check that its length limit still reads well at the narrower width. A test should check that every slot's button and text box fit inside the window, that no two controls overlap, and that the grid doesn't collide with the bottom buttons.